The tray behaviour of the main window has gaps that people can run into. If the main window is closed while a build runs in the background, the run can be broken while it still needs that window. If the notification area starts after the program, minimising can hide the window with no icon to bring it back. The tray tests also hang for good when a step fails, or fail on a busy machine. Wanted: a build survives a close request and finishes its PDFs without touching the source files. A late notification area must work. Double-clicking the icon should restore or hide the window once. Failing tests should end with a message.

Today these tray tests call WaitUntil with its default limit. That can be too short when the machine is loaded, so a slow but correct step fails. The opposite problem is in WaitingDriver, which loops on run.Poll() until the run is cancelled and has no other exit. If an assertion fails before the cancel, the test waits forever and never reports why. I want one generous per-step limit of 30 seconds for every wait in this file. I also want WaitingDriver to give up after two minutes, so a broken test ends with its own message.

The product problems I need to pin down come from the tray and frame code. Minimising decided whether to hide the window through a static NotificationIcon::IsAvailable() check. It did not ask whether the icon was really on show. A panel that appears later, or one that went away, could leave the window hidden with nothing to restore it. The tray is being changed to minimise only when ShowIcon() succeeds and the area really shows, and otherwise to iconize normally. Restoring also iconizes false a second time after Show() when the window is still iconized, because a window mapped minimised may stay minimised. CMainFrame::OnClose now vetoes a close that can be vetoed while building_ is set, and raises the build window. The run reads the frame's lists and settings and brings the frame back at its end, so losing the frame mid-run is wrong.

I want to test these through what a person does, not through private state. For the late tray, I open the frame with no TrayHost and minimise it. It must stay shown and iconized, minimised but not lost. Then I start a TrayHost and minimise again. The window must hide, and an icon titled "Velmora PDF Manager Standard" must appear. Restore from its menu must bring the window back not iconized.

For the double click, README promises that the default item runs once. I move to the icon's centre with UserInput and send a real MouseDblClick. The window has to come back and still be there after a long settle, because a second click event must not toggle it away again. A second double click must hide it. AllowSlowDoubleClicks should keep the toolkit from splitting the click pair.

The background-build test is the hardest one. I make two PNGs with convert, record their sha256 sums, and browse the folder in the right list. I focus the list so Build All takes its files, then start the build. Build All runs modally, so the steps go in a CallAfter. They pause the build, send it to the background, restore the frame from the tray menu, and close it with Alt+F4. The build's window may hold the grab and swallow that key, so I also call frame->Close() directly, which is the request a window manager would deliver. I hold the frame in a wxWeakRef so its destruction shows as a failed assertion rather than a crash. Afterwards I check the following: the frame is shown and still building, the build's "Building" tray menu continues the run, both PDFs exist, and the PNG hashes are unchanged.

A failed ASSERT returns from the lambda at once and would leave the run paused, so the modal loop would never end. A LetGo object's destructor handles that. It walks wxTopLevelWindows for a BuildWindow and cancels it if the test already failed. It also cancels if the run stays paused for 20 seconds, and reports that as a failure. DialogAnswers answers any message the run raises, and the first one is printed if the steps did not finish. The build-tray fixture in the other test file needs the same guard for its own helpers, and its own bounded wait at the run's end.